An unsigned 64-bit command argument written as `-0` is accepted today and read as 0, while every other integer with a minus sign is refused. Any integer carrying a sign should be rejected the same way, so the bridge treats the sign as the caller's mistake instead of silently dropping it. The command registry is also moving to declaration-based definitions kept elsewhere, so this file should stop defining it.

Right now `Invocation::u64` returns at once for an unsigned JSON number. For a signed integer it checks `v.get<std::int64_t>() >= 0` and casts, and only otherwise refuses with "got a negative integer". The JSON reader stores every integer written without a sign as unsigned and every integer written with a minus as signed. So the only signed value that can pass the `>= 0` test is `-0`, and that branch exists only to let it through. If I drop the check and refuse every signed integer, "any sign refuses" holds with no special case, and I can remove the cast. The existing negative-integer message is still worded loosely enough to cover `-0`, so I keep it. The float branch stays as it is, covering fractions, exponents and values past 2^64 - 1, and so does the final type error. Tests should pin down that `-0` and `-1` are refused with the negative message, that `0` and 18446744073709551615 are accepted, that `1.5`, `1e3` and 2^64 get the range message, and that a string gets the type message.

The registry is becoming a declaration table whose `find` returns a `CommandDeclaration` carrying a `RunOn` mode, filled through `registry.declare(command(...))`. The old `add`, `add_async` and `find` definitions therefore go from this file. `<algorithm>` was there only for `find_if`, though I still need to check that nothing else here uses it. `Json` now comes from `common/json.h`.